Several source lines across the project run well past the column limit that the rest of the code keeps to, and some comment columns and include groupings drift out of alignment. The sources should be brought into line with the project's formatting style so that they read consistently and so that running the formatter produces no further changes. Behaviour must stay exactly the same.

In walk_elf two lines overflow. The header check packs the null check, the memcmp against the split "\x7F" "ELF" literal, and the class, data and version byte tests into one long condition. The computation of end passes std::max an initializer list holding header_size and the program- and section-table extents, all on one line. I only re-wrap these. Once the condition is broken, the formatter puts each piece of the adjacent-literal concatenation on its own line. That looks odd, but it is the same string and the same four-byte compare, so I accept the formatter's output and do not rewrite the literal by hand. Rewriting it could change what the memcmp sees.

The same sweep covers the other sources: constructor initializer lists, long signatures and declarations, trailing comment columns in structs, and moving <unistd.h> into its own include group. None of it touches tokens that matter to the compiler. No new test is needed. The existing ELF and byte_source tests should pass unchanged, and rerunning the formatter should leave every file as it is.